When a customer return is confirmed at the till, its rows are first written to the goods ledger unmarked and are only marked as the till's ('99' in gl_fdmc) by a second update afterwards. Until that second write runs, the ledger holds return rows that look like back-office entries. A posted till return should enter the ledger already marked as the till's, the same way a sale's rows are. That keeps the ledger consistent in every state and saves a write on each return.

Today confirmReturn calls postPosReturn(number), and postPosReturn builds the return's ledger rows in jxc_goodslist with an insert-select from jxc_xsthsp joined to jxc_xsthd, jxc_goods and others. In the select list, the column that lands in gl_fdmc is an empty string. Back in confirmReturn, a separate update then sets gl_fdmc='99' for every row with that gl_djh. So the marking happens in two steps. Anything that calls postPosReturn without that follow-up update leaves the rows unmarked, and until the update runs the ledger holds till rows that look like back-office rows.

The simplest fix is to select the literal '99' into that column in the insert and drop the extra update. I prefer this to keeping the update and tidying it. One statement writes the rows correctly, the mark belongs to the function that creates the rows, and there is one less round trip. It also avoids a wide update keyed on gl_djh alone, which would probably catch any other ledger row carrying the same number. I'll keep a comment in confirmReturn saying postPosReturn does the marking, so no one adds the update back.

I still need to check whether postPosReturn has other callers that relied on the column being empty. I also need to confirm that the empty string in that slot of the select list really maps to gl_fdmc. A test should confirm a return and then assert that every jxc_goodslist row with the return's number has gl_fdmc='99'. It should also assert that ledger rows with other numbers are untouched.